In the report preview, clicking or hovering on objects misses on pages that use mirrored margins. On even-numbered pages the layout shifts horizontally, but hit detection still assumes the normal left margin. Drill-down headers and other clickable objects on those pages land in the wrong place, so users can't toggle groups reliably.

Today `hitTest` takes only the page and the point. It computes the origin from `leftMargin()` and `topMargin()` scaled by `kPg01cm`, then subtracts that origin from the point before testing component rectangles. When a page has `mirrorMargins()`, even page numbers are drawn with the left and right margins swapped. The hit test never learns which page it is working on, so on those pages every rectangle it checks is offset by the difference between the two margins. I'll pass the 0-based page index into `hitTest` and use `rightMargin()` as the horizontal origin when mirroring is on and `pageIndex % 2 == 1`. That index is page number two, four and so on. The top margin stays the same.

Both callers, `onMouseOver` and `onPageClicked`, already have `index`, so they only need to forward it. Putting the page index in the signature is simpler than resolving the margin at each call site, and it keeps the mirroring rule in one place. It should agree with how pages are drawn, though I still need to confirm that the renderer uses the same parity. A test should check that a point inside an object hits it on index 0 and on index 1 with mirrored margins and unequal left/right values, and that without mirroring the odd index behaves like index 0.